When the browser launcher cannot attach its end of the control pipe to the async I/O machinery, the descriptor can leak. Also, the failure surfaces as a raw system exception rather than the project's usual launch error. Assignment failures should give a clear error, and the descriptor must always be closed.

Right now `launch` spawns the child process, resets `theirs`, and then hands `ours.release()` straight to `pipe_.assign`. The release happens before the assign runs. So if registering the descriptor with the reactor fails, nothing owns the fd. `pipe_` never took it and `ours` has already let go, so it leaks. The throwing overload also raises a `boost::system::system_error` instead of our `Error` type. That means callers expecting launch failures to come through as `Error` would probably miss it.

My fix is to pass `ours.get()` with an error_code overload, throw `Error("cannot watch browser pipe: " + ec.message())` on failure, and only call `release()` once the assign succeeds. On that error path `ours` still closes the fd when it unwinds. Putting the throwing overload in a try/catch would also work, but the ec form keeps ownership transfer explicit and reads more clearly. By then the child is already running, and whether `process_` is reaped when launch throws probably needs a separate look. A test could force assign to fail, then check that an `Error` is thrown and the fd is closed.